Several screen tests check that a failure face or overlay does not cover a title bar, band or top bar by spelling out each view's window rectangle through convertRectToView of its own bounds to nullptr. The expression is long and repeated everywhere. The tests should say this briefly and the same way each time.

In the order detail test, the check that the failure face leaves the close button alone converts the face's bounds to window coordinates with convertRectToView(bounds(), nullptr). It does the same for the close button and then tests whether the two rectangles intersect. The same pattern appears in the search, order list and pr-card tests, and on the face's side alone in the bandsell test. Some of them first store the rectangles in locals such as faceArea. It reads poorly and wraps across lines. I am adding frameInWindow to the pxui test helpers beside centerOf, declared in the header with a short comment. It returns exactly the bounds converted to the window, so each assertion becomes one line.

The helper takes a const UIView pointer, like centerOf does. I am not defining it through convertToWindow, because keeping the exact existing call means the results cannot differ. The bandsell heading rectangle is built from a partial rect, not the view's bounds, so it keeps its explicit conversion. Nothing new needs a test. The existing assertions must still hold unchanged.